The main window still reaches directly into one page's widgets: it reads the comm password straight from the password line edit and owns a page-filling object of its own. Page-specific widget access should live with the page that owns it, so the window only asks pages for values and no longer depends on their internals.

Right now TQuorDeckWnd::comm_password reads edit_comm_password as Latin-1 bytes and builds a std::string from the data pointer and size. That is why the window includes QLineEdit and knows about one particular widget. Fill and read-back go through a member called pages_. I want the window to ask the main page for the password, so the Latin-1 conversion, including its explicit size so embedded bytes survive, has to move into qdeck::MainPage::comm_password and behave exactly as before. The window then only needs the main page header, not QLineEdit. I'm moving the conversion rather than keeping a widget pointer on the window, because once the page owns the edit, a pointer held by the window would tie it to page layout again.

Alongside this, the page collection is renamed to registry_, and it is probably also what page<T>() looks pages up in. The header, the constructor and every other use of pages_ have to change with it. refresh_page and read_back_network_page keep the same calls under the new name. A test should check that a password typed into the main page comes back byte-for-byte from comm_password, including characters outside ASCII in the Latin-1 range.